In English with imperial units, the Aeroe window's refusal messages print bounds as raw conversions from the metric limits, without a unit. A Delta T refusal reads "5.742 <= Delta T <= 18.18", which is more precision than the one-decimal field holds. The bounds also do not say they are in F. A user cannot tell which value to type or whether a value right at the shown bound passes. Each message should give its bounds in the field's unit and with the field's decimals. A value at a shown bound must be accepted, and one just past it refused.

Today the window converts its metric limits into imperial before checking. It prints them without a unit. Room temperatures convert fully, so -35..18 degC becomes -31..64.4. Differences scale by 9/5 alone, so 3.19..10.1 K becomes 5.742..18.18. The room bounds happen to be exact at one decimal, but the Delta T and evaporation bounds are not. Because the check compares against the unrounded converted limit, a typed 5.75 F probably passes today even though it is below anything the message could show as a round field value.

I want each bound printed in the field's unit and its one decimal, and I want the check to apply that same printed number. The alternative would be to keep checking against the exact conversion and only round for display. That leaves a gap where the message and the behaviour disagree at the edge. Rounding each bound inward instead keeps every accepted imperial value inside the metric band. So 5.742 goes up to 5.8 and 18.18 goes down to 18.1. For evaporation, -45.1..14.81 degC converts to -49.18..58.658 F and is shown as -49.1..58.6. Exact values such as -31, 64.4, -13 and 28.4 stay as they are. A temperature bound gets " F" after it. A bound of 0, as in "0 < Capacity", carries no unit. Unitless counts keep their plain form: "1 <= Minimum number of units <= 14".

The range also depends on the application. A frozen room uses -25..-2 degC, which is -13..28.4 F. That case needs checking separately, with the load marked calculated and the application set to frozen before reopening. Afterwards I must reset the cell and reopen so the later steps in the test, which check the 8 K difference and the derived evaporation, run on the default cell again.

Other windows probably have the same kind of wording drift between the message and the comparison actually made. Examples are "<" where the check is "<=", or a stray leading space. Those belong to the same effort and need fixing in their own files so every message states the rule it applies.

The test should pin both sides of every bound. The value at the shown bound is accepted with no message, and the value one step past it is refused with the exact text. For Delta T it should include 5.75 and 18.15, to prove the check uses the rounded bound rather than the raw conversion. It should cover room temperature for both the default and the frozen application, evaporation, capacity at 0 against 0.001, and minimum units at 15 against 14.